When CUPS is down, only the slip printer explains it ("The print service (CUPS) is not reachable at ADDR"). Kitchen printing, raw channels and destination checks just say "no printer named X", so the real cause is hidden. Every destination look-up should report an unreachable service, once per outage, while keeping each caller's own message and result.

Right now the slip path's PrintOrder calls reportUnreachablePrintService after IsPrinterInstalled fails. That helper checks cupsReachable, then writes a LogError and a stderr line. Other places do their own look-ups: CupsRawChannel::open and cupsDestinationUsable each call cupsGetNamedDest directly, so an outage there says nothing about the cause. Copying the helper into each caller would spread the check around and would repeat the line on every miss. So I am adding cupsFindDestination next to cupsDestinationNames, and both will decide about the outage at the one place where the look-up happens. An empty name returns null without touching CUPS. A hit, or a non-empty name list, clears the outage flag. A miss asks cupsReachable. If CUPS is reachable, the flag clears. If not, an atomic exchange makes sure only the first miss logs "PrintService" and writes to stderr.

The returned cups_dest_s is freed with cupsFreeDests(1, dest). That is why the header forward-declares the struct instead of pulling in cups.h. The slip helper goes away, and PrintOrder just writes its own message. A test should point CUPS at an unreachable server (127.0.0.1:1), run kitchen printing, and check that the kitchen "not installed" log line stays and that the stderr text appears exactly once. That holds even though the kitchen path probably looks the destination up more than once.